Dragging the mid frequency switch applies inertia in every editor. The Mac views (Audio Unit and Mac VST2, VST3 and AAX) are meant to drag it without inertia, moving the full pointer travel. The panel-family editors on Linux and Windows should keep the inertia. The Mac editors currently feel wrong on this one control.

Right now the layout table fixes inertia per control, and the mid frequency knob's entry has inertia set to true. Every editor reads that one entry, so the same switch gets inertia everywhere. In the panel-family editors a first step of 20 moves only 5 of 99. The Mac views should instead move the whole 20. Because the layout entry is shared, it can't express a choice that differs per editor. I'll clear the layout flag for that control and move the decision into a per-profile field, EditorProfile::mid_freq_inertia. The drag code will probably have to consult that field for the mid frequency control instead of the layout flag. Each profile needs a value: true for Linux VST2 and the Windows editors, false for the Mac ones.

The layout test can no longer assert that the mid frequency knob has inertia in the layout. It should check the gain knobs (LF peak, mid dip, HF peak) instead. I'll add a view test that loops over the four Mac profiles. It should power on, press, drag up 20, and expect perform on parameter 3 with 20/99. A gestures test should pin the panel behaviour: 5/99 for LF peak and mid frequency, and 20/99 for the LF frequency switch.